The map has no night look. The directions pane is always drawn as a near-white box with grey edge and black text, so it glares on a darkened map. With night mode on, the pane should follow the same night colours as the rest of the map, and it should look as it does today by day.

Today paintDirections hard-codes its colours: a grey pen of 120,120,120 for the frame, a white brush at alpha 235 for the face, and black for the heading and lines. MapView::render is gaining a night flag and a MapColours set that it passes to the world map, graticule, pushpins and credits. The pane has to take those colours too, or it stays a white block on a dark map. I give paintDirections a trailing const MapColours parameter and include MapColours.h in its header. The parameter defaults to mapColours(false), as the other painters do, so existing callers and tests keep compiling and keep the day look.

The frame uses panelEdge and the text uses panelText. For the face I copy panelFace and force alpha 235, so the pane keeps its slight see-through feel whatever alpha the palette holds. The credits, in contrast, fill with panelFace as it is. directionsPaneBox only does layout, so it needs no colours. A test should paint the pane with both palettes and check that the day output matches the old fixed colours and the night output uses the night face, edge and text.